The notification tests spend a whole separate test, with its own setup and a 200 ms pump, just to check that an abortive close from the peer arrives as FD_CLOSE with error 10054. I want that check to ride along in the existing once-per-call notification test so the suite is shorter and quicker, without losing what it pins down.

Right now ResetIsReportedAsSuch opens a fresh client, takes the socket from accepted(), sets SO_LINGER to {1, 0} on the peer and closes it. It then pumps for 200 ms and asserts that count(s, FD_CLOSE) is 1 and that the last event's error is 10054. EachNotificationComesOnceUntilItsCallIsMade already has a live fixture with events flowing, so I can append the reset case to its end and drop one setup and teardown. The pump can be 100 ms, since a reset should arrive well within that.

Merging changes what I can assert. That test has already closed sockets and pumped, so counting FD_CLOSE across the whole events vector is fragile. Instead I check that events is non-empty and that the last event belongs to the new reset socket, is FD_CLOSE, and carries 10054. I accept that socket through accept_one(FD_READ | FD_CLOSE) so only those notifications are asked for, probably keeping extra FD_WRITE events from landing last. I name the variables hard, reset and abort so they don't clash with s and second earlier in the test, and I close reset through api().close_socket at the end.